The ODBC engine test claims that tables in other schemas do not count, but it only checks that the admin connection has no "status" table. That could pass for the wrong reason. The test needs a table that exists in the engine's schema only, and it must show that the admin connection neither lists it nor reports its columns.

Today the TableDefinitions test ends by asserting that m_admin->tableNames() does not contain "status". The admin connection works in another schema, but the check never shows that "status" exists anywhere the admin could wrongly see it. The name is also generic, so a leftover table, or the case rules of a particular server, could skew the result either way. That makes the check weak as proof of schema scoping.

I want a table whose name is unique to this run. I build it from m_schema plus "_only" and create it through the engine. The engine's own tableNames() must list it, which proves the table is real. The admin's tableNames() must not list it, and the admin's columnNames() for it must be empty, so column lookups stay within the schema too. Matching stays case-insensitive, because ODBC drivers may fold identifier case. The CREATE goes under ASSERT_FALSE so a failed create stops the test early instead of giving a misleading pass. Whether the fixture drops this extra table on teardown probably still needs a look.